In the report designer's property inspector, properties that hold codes can only be edited as bare numbers typed into a plain text cell. That covers frame settings, font styles, alignment and colours. Font names get the same plain cell. A designer has to know the numeric encoding the template uses, and the cell shows a meaningless integer instead of what it stands for. These properties should show a readable description and open a suitable editor. The value written back must still be the code the template stores. Colours should also be enterable as "#rrggbb".

Today `refresh()` builds each value cell from the property's meta type alone. A bool becomes a check box, and anything `isEditorProperty` accepts becomes an editable text cell. `itemChanged` then converts the cell's text back according to that type in a switch. A frame or alignment code is just an int to this code, so the user sees and types raw integers. A colour is an int too, and a font name is a plain string with no help choosing one. Nothing in the inspector knows what a property name means. Only the type is consulted.

The cause is that the meaning lives in the property name, not in the type. So I want a classification by name, `PropertyKinds::kindOf`, with `Plain` for everything untouched. I also want a `describe` that turns a kind and value into display text. A delegate on column 1 can then offer real editors: combos, check groups, a colour chooser, a font combo. I could have overloaded the text round trip and parsed descriptions back in `itemChanged`. But descriptions are lossy and localised, so that is fragile. Instead the delegate writes the stored code, or the font name, into a separate `ValueRole`, and the text is only for display. For that to work, every non-plain item needs `NameRole` and `ValueRole` set in `refresh()`, must be made editable, and must be shown through `describe`.

`itemChanged` then has to branch before the type switch for any non-plain kind. It takes the value role verbatim, and a text change alone is not an edit. When `apply` refuses the value, it restarts `m_refresh` so the cell snaps back to the document's value. This mirrors what the plain path presumably does on failure. The branch matters because `setText` in `refresh()` and the delegate's own writes both fire `itemChanged`. Reading only the value role keeps those harmless, since re-applying the same code should be a no-op for the undo stack. That is worth confirming in `apply`.

`editValue` is the scripted/test entry point and has to follow suit. A font name is trimmed and stored in the value role. Other codes parse from text: colours via `parseColour`, so both a code and "#rrggbb" work, and everything else via `toInt`. Unparsable input returns false without touching the item. The existing flag check still gates it, and since the code items are now editable they pass. Success is still measured by the undo stack index moving.

Tests should pin several things down. Each kind shows its description rather than the number. Editing through `editValue` with a code, and with a "#rrggbb" colour, pushes exactly one undo step. Garbage text is rejected with no step. Re-setting the same value pushes nothing. Opening the delegate's editor and committing stores the code. Plain properties must keep their old behaviour, such as bool check boxes and Enter confirming a typed FontSize without opening an object editor.